In OLE mode the viewer plans no pane at all, so documents are never shown there. OLE mode should open the document pane. Clearing the pane or switching files while a slow conversion is still running must not let the older file's result appear afterwards.

PlanDisplay has no case for kModeOle, so it falls to the default and returns Pane::None. The viewer plan test pins that with Pane::None for "a.txt". I'll route kModeOle to Pane::Document and update that expectation. Once the pane is live, one weakness in DocumentPane::showDocument matters. dr::roll::PrepareDocument lets events run while it converts. During that time the user can clear the pane or pick another file. When the call returns, the code still shows the old result or its note. The existing Stale status is probably the converter's own signal, and it probably doesn't cover a plain clear().

My fix is a generation counter, shown_. clear() increments it. showDocument reads it before PrepareDocument, then returns false if the value changed, before it even checks for Stale. This is cheaper and more general than threading cancellation into the converter. I still need to confirm that a newer showDocument reaches clear() on its path; otherwise a nested call won't bump the counter. A test should pin the OLE plan. If feasible, another should check that clearing during a conversion leaves the pane empty.